When ParseAtr accepts the TS byte but then refuses the rest of the ATR as malformed, it still writes the convention into the slot's card record. That leaves a half-updated slot. A refused ATR should leave the slot completely untouched, as a refused TS already does.

Right now a refused TS leaves the card record as it was: RefusedTsWritesNothingAtAll checks that the poisoned historicalCount of 0xA5 survives. But AcceptedTsIsRecordedEvenWhenTheRestIsRefused pins the opposite for a good TS followed by a malformed body. In that case ParseAtr returns kMalformed, yet convention reads 1 and protocolMask and historicalCount read 0. A caller that gets kMalformed can't trust any field in the slot, so the two refusal paths should behave the same. I would rather have ParseAtr parse into locals and commit to slot.card only on success than clear individual fields on each error path, because that is easy to miss when a new refusal case is added.

That test pins the behaviour I'm removing, so it has to go. A replacement should feed the same kind of input, a valid TS with a refused remainder, and check that the poisoned values all survive. The CardDataRate test elsewhere is going away in the same effort. Whether that helper changes or disappears still needs a look, along with anything that calls it.